Callers of the log throttle pass an out-parameter and read it only when the call returns true. That pattern is awkward: each caller in the server has to declare a dummy counter inside its if-statement. The throttle should answer in one value, "may I log, and how many lines were held back", so that callers and the test read plainly.

Today LogThrottle::Allow takes the time and a std::size_t& and returns a bool. When less than a second has passed since the last line written, it bumps held_back_ and returns false, leaving the reference alone. Otherwise it records now, copies held_back_ out, zeroes it, and returns true. In Server::Serve each use is written like `if (std::size_t n = 0; over_limit.Allow(accepted, n))`. The test has to seed `held` with 99 and check the count only on allowed steps. Returning std::optional<std::size_t> folds both answers into one: nullopt means the line is held back, and a value is the count to report. std::exchange(held_back_, 0) then does the copy and the reset together. An allowed call with zero held back returns an engaged 0, not nothing, so callers have to test for engagement rather than truthiness of the value. `if (const auto n = ...)` does that, and held(*n) takes the count.

In the test, each step becomes a time and an optional count, and one EXPECT_EQ per step compares against the optional directly. It should pin down the boundary. At 999 ms the line is held back. At exactly 1000 ms it is allowed with 3 held back, because the comparison is strict less-than one second. Then 1001 ms is held back, 5000 ms gives 1, and 6000 ms gives 0.